Every start of the program wipes its log, including a short-lived second start that only hands its command line to the running instance, so the running instance's log is lost. Append mode also doesn't truly append when two handles or processes write. The first process should start the log fresh; later ones should only add to it, and no write should overwrite another's.

Today the log factory builds a `LockedUnicodeTextFile` on the path with no mode, and the comment I'm adding only makes sense because that wipes the file on every start. `FileMode::Append` maps to `WRITE_OPEN_OR_CREATE`, which opens with no `O_APPEND`. Each handle then writes at its own offset, so two appenders can land on the same bytes. Seeking to the end once at open is racy. So I'll add an `APPEND` open mode with `O_WRONLY | O_CREAT | O_APPEND`, which makes the kernel put every write at the current end. `Append` will map to it.

To decide who empties the log I'll add `claim_file`. It opens without `O_TRUNC`, takes `flock(LOCK_EX | LOCK_NB)`, and only then calls `ftruncate`. If another process holds the lock, the file stays untouched and the call returns false. Truncating at open would wipe the log before we know who owns it. The descriptor is left open on purpose, so the lock lasts for the process's life. `O_CLOEXEC` keeps it from passing to child processes. The log site ignores the result, since appending is right either way. Because flock belongs to the open file description, a second claim in the same process also fails, which a test can check. Any other platform implementation probably needs the same mode and function; I still need to look. The test should pin three things: old content is emptied by the claim, interleaved writes from two Append handles read back as "ABC", and a second claim returns false.